The research progress bar does not reflect the work actually done. Its length follows the number of phrases found on the result page, not the number of sub-pages still to fetch. It starts at an arbitrary position and moves backwards when sub-pages come in. After a resume it shows no progress at all. It should advance steadily: one step for the result page and one for each sub-page.

Today ResearchBar::resultPageRead gets the phrase count and sizes the bar with maximumFor of it, then jumps to position 3. subPageAnswered then sets the position to the bare index. So the first answered sub-page, index 0, pulls the bar back below where it was. researchResumed also sizes by phrases and never sets a position. The screen already has the sub-page count in resultPageRead and researchResumed, so the bar should be sized from that instead. I'll count the result page as step 1 and each sub-page as one more step.

That gives the positions. After the result page is read, or on resume, the bar sits at 1. When sub-page i is requested, the bar shows 1 + i, meaning the result page plus the earlier sub-pages. When sub-page i is answered, it moves to 2 + i. For the request step, ResearchScreen::subPageRequested must also forward to a new bar slot. On resume the first request restores the real position, so setting 1 first is enough. I still need to check that maximumFor counts the extra result-page step, so the last answer lands on the maximum. Tests should pin down the maximum and positions after each call, including the case of zero sub-pages.